The main window is still a shell. The board shows as a plain teal rectangle instead of the tiles. Hovering does not highlight anything, and clicks always go to the game even when the layout editor is active. Several pieces are still missing: the toolbar with the player's name, the hall-of-fame side panel, the music, the editor's controls, the optional 800 × 600 display switch, and the remembered tileset and background. Drawing, music and resolution preferences in the settings file are ignored. The window should show and play the real game with all its parts and save these preferences again on exit.

Right now `createBoardView` puts a bare `QWidget` named "Game" into the scroll area. It has a fixed 704 by 468 size and a teal palette, and an event filter on it turns a mouse release into `m_game.ButtonDown`. Nothing paints tiles. Mouse movement is ignored. A click in editor mode still reaches the game. The FIXME in `Init` lists the rest of what is missing: the toolbar with the player panel, the hall-of-fame side panel, the music pieces, the 800 × 600 switch, and the tileset and background loads. It also mentions the splash, which I am leaving for later.

For the board I want a view that shows the painter's game image and repaints only the area the painter reports as changed. So `m_painter` gets change listeners: one forwards a rectangle to the board view, and the other updates the hall panel. Mouse callbacks on that view replace the event filter. Moves go to `m_painter.FormMouseMove`. Releases still go through `gameButton` and `runCommand`, but they are sent to `m_editor.ButtonDown` when `m_game.EditorMode()` is true and to the game otherwise. With the filter gone, `eventFilter` and the QMouseEvent include can go too. The board size constants should come from the painter's image dimensions, `kBoardImageWidth` and `kBoardImageHeight`, not from local copies that could drift. The central widget becomes a row holding the scroll area and the side panel, top-aligned, on black.

Any command that deals a new hand has to drop the hovered tile first. Otherwise the highlight would stay on a position that now holds a different tile. A small `newDeal` wrapper clears the hover and then runs the deal. The file menu's new-game entries and the toolbar's new-game button call their game commands through it. The timer lambda becomes a named `Temps` member so the tick has a single place to grow.

Start-up order matters. The music has to be built before the layouts. If either one fails, `m_canRun` is false and we return before anything is shown or written, the same as the existing layout check. After the menus exist, the display switch runs only if `setRes800` is set. I keep whether it actually succeeded, so `FormCloseQuery` restores the mode only when it changed it. Close also stops the music before the timer. `readSettings` has to fill the painter's drawing options, the highlight mode and the music options. `writeSettings` has to copy those back along with the midi number, or the choices would be lost on exit. `FormShow` loads the remembered tileset and background before the layout, so the first paint already uses them.

The resize clamp must also skip full screen, not only maximized, because shrinking a full-screen window would fight the window manager. A `saveScreenshot` that grabs the window gives tests and tooling a way to capture what a player sees. The header needs the new members and declarations. The menu code needs `addMissing` removed and the editor menus added after the main menus are recorded in `m_mainMenus`. The toolbar and panels live in a separate chrome file.

Tests should check several things. A failing music build leaves `canRun()` false. A release in editor mode reaches the editor and not the game. A new game clears the hover. The painter and music options survive a read-write round trip. The display mode is restored only when it was switched. The resize clamp leaves full screen alone.